The run option parser handles --steps and --timeout with two nearly identical blocks. Each block parses a whole number within a range, writes its own error message with the bound typed out by hand, and stores the result as an int. Because of this, the two messages can drift apart from each other and from the limits that are actually enforced. I want both options to share one clear rule for a counted value from 1 up to a limit. The error messages for bad input should stay exactly the same as they are now.

Today, in ParseRunOptions, --steps calls ParseWholeNumber with the range 1 to 1000000, and --timeout uses 1 to 604800. When parsing fails, each builds its own string such as "--steps needs a whole number from 1 to 1000000, not '…'" and returns false. On success it narrows the long to int and stores it in options.steps or options.timeout_seconds. The limit appears twice in each branch, once in the call and once in the message text, and nothing checks that the two copies agree.

I'll write a small helper that takes the option name, the raw value, a phrase naming the unit ("a whole number" or "whole seconds"), the upper bound, the int to fill and the error string. It builds the message from the name and std::to_string(high), so the printed bound always matches the checked bound. Then each branch becomes a single call. The new code needs <string> for std::to_string. I'm keeping the low bound fixed at 1 rather than making it a parameter, because both callers use 1 and a general parameter would only add noise. The int cast is fine since both limits fit in an int. --view parses a different shape of value and keeps its own code.

The main thing to get right is the message: "name needs what from 1 to high, not 'value'" must put the words together so the output is identical to today's text for both options. A test should feed each option an out-of-range value, such as 0 and one past the limit, plus a non-number, and assert the exact error text. It should also check that the bounds 1 and high are both accepted and stored correctly.